The largest byte count for one read (222) and one write (212) is defined separately in several places. There are copies in the SAPI-S7 layer, the TCP/IP S7 tool, the MPI stations and the S7 protocol header. These copies can drift apart. Each front end should check requests against one shared limit that comes from the 240-byte PDU, so that every interface accepts and rejects the same sizes.

Today the SAPI-S7 library uses its own kMaxReadBytes and kMaxWriteBytes in several places. It rejects a readRequest whose parsed count exceeds kMaxReadBytes. It rejects a writeRequest whose count exceeds kMaxWriteBytes or differs from record->byteCount. makeVariableRecord clamps the copied bytes to kMaxWriteBytes, which is also the size of VariableRecord::data. The TCP/IP tool has kS7MaxReadCount and kS7MaxWriteCount, MPI has kMpiMaxReadCount and kMpiMaxWriteCount, and the protocol header has kMaxReadPiece and kMaxWritePiece. The SAPI, TCP/IP and protocol copies each say 222 and 212. Nothing ties them together, so if one copy is changed, the front ends disagree with what the client can actually send.

I will move the piece limits into plc/ByteRange.h and point every caller at plc::kMaxReadPiece and plc::kMaxWritePiece. I prefer this to keeping local aliases, because an alias is just another name that someone could redefine. The record's data array is sized from the same constant, so the clamp and the memcpy stay within bounds. The offset static_asserts on VariableRecord still hold, since they only cover fields before data. This file needs ByteRange.h reachable through its header. Tests should confirm that reads of exactly the read limit succeed and one byte more fails with kSapiBadVariable. The same goes for writes at the write limit. A write whose count mismatches byteCount should still be rejected.